The menu's footer still hides its settings button and its tip line. The settings button has no look or behaviour, and where it is placed it would sit on top of the right end of the main button. Users have no way to reach settings from the menu and never see tips. I want a visible gear button beside the main button, not over it, with a "Settings" tooltip, coloured like the rows' buttons, that opens the settings menu. I also want a tip line under the main button that shows a tip each time the menu opens, unless tips are switched off in preferences.

Today the footer view builds a ColorView background, the main klosia button, a settings HoverButton and a plain QLabel for tips. It hides the settings button and the label straight away. In resizeEvent the main button and its background span the full width. The settings button gets a kButtonHeight square at the button's right edge, so it overlaps the main button. The controller only forwards the two widgets through out-of-line getters, under a comment saying they stay hidden until they have behaviour. Nothing clicks the gear and nothing fills the label.

To give them behaviour, I first give the footer room for both buttons. The main button and its background shrink by the gear's size plus a gap, clamped with std::max at zero so a very narrow footer cannot produce a negative width. The gear becomes a square of its own size at the far right, centred vertically on the button row. That size and gap are shared layout values, so they belong with the footer's declarations rather than inside this file, which no longer needs MenuGeometry.h. For its look, the gear gets a 20-pixel icon size, a drawn background and a tooltip as well as its accessible name. Its images come from MenuGlyph in updateColors: WindowText normally, Highlight under the pointer, matching the rows' buttons. Doing this in updateColors rather than the constructor means palette changes recolour it, and devicePixelRatioF keeps it sharp. The tip label becomes a RotateLabel with a 13-pixel application font. I drop the hide() calls in the constructor so both widgets can show.

The rest happens outside the footer. The controller owns a SettingsMenu, connects the gear's clicked signal to pop it up under the button, and adds the gear to the key monitor's watch list after the main button for Tab order. It hides the tip line whenever preferences say tips are disabled, checking at construction and on every preferences-changed notification. The window controller draws a fresh tip in reloadApps only while the menu is not open, so the text does not change under the user. When tips are off it clears the text. The header can then include the footer and make the getters inline.

A test should check that the gear is visible, right-aligned, and does not overlap the main button's geometry at a normal width. It should check that a footer narrower than the gear plus gap gives the main button zero width. Clicking the gear should pop up the settings menu. The tip label should be hidden exactly while disableTips is true, including after a preferences change.